Reading a study's results trusts whatever files are in the folder. If a run was killed, or files from different runs are mixed, the results silently combine them. A definition file left over from another run gets used as if it were this run's. A weight that is infinite, NaN or absurdly large is accepted and spoils every sum. A read that overlaps a run replacing the files can see them half replaced. Results should come only from one run's complete set of files, with bad weights refused and a clear message. Older studies without a run record must still open.

Today `ReadStudyResults` calls `ReadResults` directly and only translates errors: `EFileError` becomes `EResultsError`. `ReadResults` starts with `ReadWeights`, then the settings, then whatever `ReadKeptDefinition` finds in the folder. Nothing ties these files to one another. `ReadWeights` checks that each line has a year and a weight in the expected columns, but not what the weight's value is. So a weights file from one run can be read next to a definition from another. A stale definition file from a killed run is accepted as long as its statement count happens to match `weights.Marks`.

A run record already exists that lists a run's files with their checksums. I'll use it rather than anything weaker the code might suggest, such as comparing modification times or trusting the statement count. At the top of `ReadResults` I read it with `ReadRunRecord`. If `CheckGeneration` reports `GenerationState::Mixed`, I throw an `EResultsError` that names the folder and gives `kMixedGenerationMessage`. The kept definition is then read only when there is no record, or when `RecordHoldsFile` says the record lists `kDefinitionFileName`. A definition the record does not list is not this run's, so it is ignored and not reported as an error. When no record exists, everything reads as before, so older studies keep working.

For the weights, no run writes a weight larger than the number of years, and there are at most 150 years. A bound of 1e6 on the absolute value, plus a `std::isfinite` check, leaves plenty of margin while refusing values that would wreck the sums. The failure goes through the existing `Fail` path with the line number and the trimmed weight text, so it reads like the other weights-file messages. That needs `<cmath>`.

A run replaces its files while holding the study's lock, so the whole read goes inside `ReadUnderSharedLock`. A read then never sees files half replaced. If the lock cannot be had, `EStudyInUse` must reach the caller as itself, not turned into a results error. I add a catch that rethrows it ahead of the `EFileError` translation, in case it derives from that. Callers that show this error probably still need a look.

Some existing tests build a study and then damage or replace one file. With a record present, the mixed-generation check would now refuse these before the damaged file is read. Those tests should delete the run record, to stand for an older study. This affects the definition-file recomputation test, the out-of-range position test and the CLI error-conventions test. New tests should pin down five cases. A mixed generation is refused with the message. A NaN, infinite or oversized weight is refused, naming its line. An unlisted definition file is ignored. A study without a record still reads. A read while a run holds the lock neither sees partial files nor turns the in-use error into a results error.